10-bit 4:2:0 wide-colour movies, such as BT.2020, are still converted to sRGB on the CPU even when colour lookups are on, and only 8-bit ones reach the view as planar YUV. The player should hand deeper frames to the view as well, in two-byte samples. The test helper that copies player frames has to keep whole rows of those wider samples, so that tests can check them.

The test frame copier in this file records the format, size and whether the frame carries an MMC_ColourLookup. For each plane it copies a number of bytes per row equal to the pixel width: four per pixel for BGRA, one per sample for planar data. Once 10-bit movies come through as MMC_PIX_YUV420P with samples of two little-endian bytes, that copy takes only the first half of each row. The lookup now holds sampleBytes, and the API says the lookup is where the sample size is given. So I read the lookup pointer once, set lookup from it, and take sampleBytes from it, falling back to 1 when there is no lookup.

I multiply the row width by the sample size and not by something worked out from the stride, because the stride includes padding. For BGRA there is never a lookup, so the factor there is 1 and nothing changes. CopiedFrame gets its own sampleBytes field. With that, the wide-colour test can assert 2 for the 10-bit BT.2020 row that is now left to the view, and 1 for every other row.